The tappable settings rows take a callback in their constructor and detect taps with their own mouse handling, while the drawer entries are Qt buttons that also take a callback. Callers cannot connect to a standard clicked signal on a settings row. Rows with an action should behave like ordinary Qt buttons that emit clicked(). Rows without an action should ignore taps. Neither row should take keyboard focus or change how it lays out or looks.

Today SubPageRow is a plain QWidget that stores a std::function. On a left-button press it sets m_pressed, and on release it runs the callback if the release point is still inside the rect. That hand-rolled press/release logic repeats what QAbstractButton already does, and it keeps the row apart from DrawerButton, which is a QAbstractButton but also wires a constructor callback to clicked. I'll make SubPageRow a QAbstractButton that takes a hasAction flag instead of a callback. Overriding hitButton to return false when there is no action makes action-less rows ignore taps without disabling them, so they don't get a disabled look. Since QAbstractButton is abstract, paintEvent becomes an empty override; the labels and chevron already draw the row. I'll reset the size policy to Preferred so layouts treat it as a row, and set Qt::NoFocus.

DrawerButton loses its onTap parameter and its setEnabled(bool(onTap)). The drawer and settings callers switch to connecting to QAbstractButton::clicked. The QMouseEvent include goes away. The existing test should still pin that a click reaches clicked() only when the row has an action, and that the chevron appears only with an action.